A message header whose address opens "<" and never closes it must still load. Today that case is rescued by a separate fallback that re-reads the raw text with its own crude rules, so it can disagree with the normal address parser on quotes, comments and names. The lenient reading should follow the same rules as the strict parser, and both readings should be tested from the shared address test data.

Right now `ReadAddress` calls `ParseAddress`, and on an `EMailAddressError` it falls back to hand-splitting the text at `rfind('<')`: everything after the last bracket, trimmed and cut, is the address, and everything before it, unquoted, is the name. That ignores quoted strings and comments, so a "<" inside a quoted display name or a comment is taken as structure, and the name never loses its escapes the way the parser's output does. I want one lenient entry point, `ParseAddressLeniently`, that runs the real parser but treats an unclosed "<" as though it closed at the end of the text. `ReadAddress` then simply calls it, instead of me patching the fallback to handle more cases and keeping two readers in step.

The test must pin down both sides. For an "unclosed" case in the test data, the strict `ParseMailAddress` has to throw `EMailAddressError` and leave both outputs as "kept", and the lenient reading has to give the expected address and name. That replaces the single hard-coded check with data-file lines, so the test data needs "unclosed" entries with text, address and name. For every ordinary case other than a "from" one, the lenient result has to equal the strict one, so leniency never changes a well-formed address. A small `SplitLeniently` helper keeps those comparisons short.